The test that no run loses peptidoform inference for lack of precursor ions only checks the standalone inference path with its own flags. It does not check what SweepPipeline's own inference stage produces, with or without cross-run signal propagation through the pipeline's `-Inference:peptidoform:propagate_signal_across_runs` key. Both paths should be covered, so that the pipeline cannot silently diverge from standalone inference.

The test runs SweepPipeline once, then calls standalone inference under several option sets (confidence, threshold) and compares each IPF table against `plain`. The pipeline's own inference result in `working` is never compared to `plain`. The pipeline's key for propagating signal across runs is never exercised either. So a pipeline that drops runs, or that ignores or misroutes the `-Inference:` prefixed key, would still pass. I first assert that `ipfTable(working)` equals `plain`.

Next I rerun the pipeline with the same arguments, changing only the output directory and appending the propagation key. I swap the output in place with `std::find` on `out.string()` rather than rebuilding the argument list, so every other option stays identical. This needs `<algorithm>`. The result is read from `SweepPipeline_intermediates/workflow.grz` under the new output directory. It should equal the standalone `inferred("again", {propagate, "true"})`, which shows that the prefixed key reaches the inference stage with the same effect. I also check that the exit code is zero and print the output if it is not.